The timer test checks that posted messages come out ahead of timers. It never checks that a retrieved message carries the time and cursor position from when it was posted. Code that calls GetMessageTime or GetMessagePos needs those values to be right, so the test should pin them down.

The timer test drives a fake clock through `now` and already shows that a WM_USER posted after the timer falls due is still retrieved first. It says nothing about the time and pointer data that come with the message. I want to cover both sides. GetMessageTime should report when the message was posted, not when it was peeked. GetMessagePos should report where the cursor was at that moment. To separate posting time from retrieval time, I move the clock on by 3 between PostMessage and PeekMessage. Then I expect `now - 3`, cast to LONG.

For the position, I set the cursor with SetCursorPos(7, 9) before posting. I compare the result against MAKELPARAM(7, 9), cast to DWORD. That means including the input header for SetCursorPos. The checks only make sense after a PM_REMOVE peek, since that is the message the two getters describe. The existing timer assertions that follow should stay as they are.